Runs with many outputs and many small steps spend too much time in the step loop itself, beyond what the slave needs. This is most visible when a run is asked only for its summary and writes no CSV rows: it still pays, every step, for a check on whether to write a row and for costly bookkeeping of each output's minimum and maximum. I want the per-step overhead cut, for summary-only runs above all. The reported ranges must not change: the same min, max and times, NaN samples still ignored, and an output that is never a number still reported as unseen.

Today `runSteps` samples the outputs at the grid start and then, for each k from 1 to `grid.steps()`, feeds the inputs if the run is driven, steps the slave, and calls the free `track` over `result.ranges`. It writes a row when `rows` is not null and updates the progress. `track` walks a vector of `OutputRange`. Each element carries `seen`, `min`, `max`, `minTime` and `maxTime` together. Per output it tests `std::isnan`, then tests `!range.seen` twice, then sets `seen`. So every step does a NaN branch and two seen branches per output, striding through structs wider than the two doubles the comparisons actually read.

I plan to keep the extremes in a small class of their own, with min, max, minTime and maxTime each in a separate vector. Min starts at +infinity, max at -infinity, and both times at the grid start. A NaN fails both `<` and `>`, so it drops out with no explicit test, and the seen flag disappears from the hot loop. At the end, copying into `result.ranges` derives `seen` as `min <= max`. That holds once any real number has been seen, and fails when both sides are still at their starting infinities, so an output that is NaN throughout stays unseen. The comparisons stay strict, so on ties the first time is kept, as now. I could instead keep `OutputRange` and just drop the `seen` tests. But the split arrays keep the loop reading only what it compares, and the loop can hold raw pointers to min and max.

The row check goes out of the loop by turning the loop into a function templated on a bool. It is instantiated once with rows and once without, and `runSteps` picks one on `rows != nullptr`. Moving the loop out means `time` has to come back by reference. The failure message reports the time of the failed step, so it must see the value the loop had reached. The loop returns the step count it finished, and that goes into `result.steps`. I could leave one loop with the branch and trust the predictor to make it cheap. The template costs little and removes the branch for certain, which matters most in the summary-only case. Row formatting speed is a separate matter in the number formatting code, probably handled there.

Ranges used to be written straight into `result.ranges` as the run went. Now they live in the tracker, so I have to copy them out on both paths. I copy in the `catch` before rethrowing or wrapping the `Failure`, and after the loop on success. Otherwise a failed run would report no ranges for the steps it did finish. The copy loops over `ranges.size()`, so `result.ranges` must already be sized to the output count, which is how `track` already used it. The `inputsAtStep` alias is no longer needed; `inputValues.data()` goes straight to `prepareSteps` and the loop. I also need `<limits>` for the infinities.

Edge cases are a run with no outputs, where the vectors are simply empty, and a grid whose steps are zero, where only the start sample counts. Outputs that are NaN for the start sample but real later should get the right later times. Mixed NaN and real values must match the old results exactly.

Tests should fix min, max and their times for a run with and without rows, and make both agree. They should check that NaN samples are skipped and that an all-NaN output comes back unseen. They should check that equal extremes keep the earliest time. For a slave that fails midway, they should check that the ranges cover the completed steps and that the message names the right time.